The anniversaries window and the stopwatch window each keep their own copy of the same document bookkeeping. Both track an unsaved flag and a current file name, ask "save changes?", run Save and Save As with a replace prompt, and report when a save fails. The copies can drift apart. The wanted outcome is one shared place for this behaviour, so that both windows ask, save and report the same way.

Today AnniversariesWindow holds saved_ and currentFile_ itself. It has its own saveToCurrentFile, saveUnderNewName and offerToSave. It sets saved_ by hand in several places: after opening the last file, in clearEntries, at the end of the constructor, and to false on entryEdited or a printable keystroke. StopwatchWindow repeats much the same with saved_ and fileName_. I mean to move the state and the dialogs into a shared DocumentFile member. Each window builds it with its own texts (save question, could-not-save message, dialog title, filter, extension, replace question) and a writer callback: planner::writePlannerFile for the planner, writeTimingFile for the stopwatch. The header then exposes isSaved and currentFileName through document_.

The planner differs in one way. Only a file that was actually saved becomes the file opened next time; opening one is not enough. So I keep a private fileSaved(path) hooked to the saved callback, and openLastFile reports opened(last) and shows the name as the grids' hint. The edit hooks become setModified. Things to check are whether clearEntries and the constructor still end up marked as saved, since their explicit resets go away, and that a refused or failed save still blocks throwing work away. Tests should pin these down: the saved state after open, after edit and after clear; the Save As extension; and that fileSaved runs only on a successful write.